skeilo-path can list a scene's items, extract one item's own motion, and bake it frame by frame. It cannot show where an item actually travels once its parents' motion is applied. For a child of a moving null, the path it prints is the local one, which is not what you see in the scene. I want to give the tool an item and a scene and get back that item's path in the scene: printed one point per frame, writable as OBJ, and drawable as SVG or HTML next to its own path. I also want `--extract ... --bake` to be able to write that scene path as a motion file.

Today the option parser knows the commands path, items, extract, bake and help. Each is selected by one option in OPTION_RULES and checked against a row of COMMAND_GRAMMAR for its operands. choose_command refuses any two command options together, with one exception: --bake after --extract sets options->bake instead of being a second command. --obj, --svg and --html go only with the path command, and --fps goes with path, extract and bake. Nothing in the parser describes a scene item's path through its parents, so there is nowhere to hang the new behaviour.

I am adding a COMMAND_WORLD entry to the enum, with its own grammar row. It takes two operands, ITEM and SCENE, and reports "--world needs an item and a scene file" when they are missing. The static_assert ties COMMAND_GRAMMAR's size to COMMAND_HELP + 1, and the table is indexed by command, so the row must sit just before the help sentinel, in the same place the enum puts it. WITH_WORLD then follows from the enum. I am opening --obj, --svg, --html and --fps to it, since the point is to print and draw this path the same way as an ordinary one.

The motion-file output could be a new command, but --extract already means "take one item out of a scene into OUT.mot". So I am making --world a modifier of extract, just as --bake is. I am generalising the special case in choose_command so that extract absorbs either --bake or --world and sets the matching flag with |=. Anything else still fails with "cannot go together". The scene path only exists frame by frame, so --extract --world without --bake makes no sense. check_options refuses it with "--extract with --world needs --bake". I place that check before the --fps check, so that refusal comes first. ToolOptions gains a world field, and the aggregate initialiser in parse_tool_options needs one more zero in the right position.

Operand handling differs from the other commands. For --world the first operand is the item and the second is the scene. So parse_tool_options fills item and file from those two and returns early, before the usual path that treats operands[0] as the file. tool_input_role normally reads the role from the grammar's first operand name, which here would be "ITEM". I am special-casing it to return "SCENE" so messages about the input file name the right thing. Whatever builds input names from this role elsewhere probably needs a look too.

Outside this file, the runner dispatches COMMAND_WORLD to run_world_command, and it sends extract with world to extract_world_item. The scene code exposes load_scene_item, start_scene_progress and print_item_words so a new world command file can reuse loading, lookup and progress. The usage text gains the new form and a paragraph on --world, and the header comment gains the new form. In that paragraph, N defaults to the scene's FramesPerSecond.

Tests should pin down the following. "--world ITEM SCENE" parses to COMMAND_WORLD with item and file set correctly, and it accepts --fps, --obj, --svg and --html. A missing operand gives the grammar message. "--world" together with --items or --bake alone is refused as incompatible. "--extract ... --world" without --bake is refused with the new message, while "--extract ... --bake --world" sets both bake and world, in either order of the modifiers. --fps with extract still requires --bake. tool_input_role reports "SCENE" for the world command.